Noise reduction runs all of its work on one thread, so long recordings take longer than they need to on multi-core machines. The transforms that do not depend on the running gain could overlap with the rest of the work. The output must not change: a two-thread run has to give exactly the same samples as the frame-by-frame run, at every level and for any length, including lengths that leave a partial frame. Callers also need a way to force the single-thread path so the two can be compared.

Today Reduce works through the buffer one frame at a time on the caller's thread. For every frame it does the forward analysis, updates the gain state, and then does the synthesis. Only the gain update carries state from one frame to the next. The forward transforms do not depend on that state, so a second thread can run them ahead of the main loop. The caller's thread then applies the gain and synthesises in order. I don't want to split the buffer into independent chunks, because the gain is recursive and the output would drift from the sequential result. Keeping one ordered gain path is the only way the output stays bit-identical. It also means the caller still gets the result back in the same call.

In the header this becomes SetParallel, on by default when the machine has more than one core. The full-frame part moves into its own routine, and synthesis is split out so both paths share it. The work is handed over in blocks of 64 frames. So the edge cases are lengths where the block boundaries fall in different places, a trailing remainder shorter than a frame, and unity gain, which must still delay the input by exactly one frame (320 samples at 16000 Hz).

In the tests, the Reduce helper gets a parallel argument that defaults to true, so existing tests now go through the two-thread path. The new test uses three lengths: an exact multiple of 64 frames, one with a partial block plus a 123-sample remainder, and a long one with a 7-sample remainder. Each mixes noise with a tone burst, runs at levels 0 and 2, and compares the two paths for exact float equality. A last check runs unity gain in parallel and expects the input delayed by one frame.